Finding the newest run report in a result directory is done by a private directory walk inside the earlier-times report code. Other report code probably needs the same "newest file whose name matches" lookup, and duplicating the walk invites the copies to drift apart. The lookup should be shared by all report code, while earlier-times keeps picking the same report as it does now.

Today `earlierTimes` calls a local `latestRunOf`. That helper walks `resultDir` with a `std::error_code`, so a missing or unreadable directory ends the loop without throwing. It skips entries whose filename fails `isRunOf` or that are not regular files. Among the rest it keeps the path with the greatest `last_write_time`, and only a strictly newer time replaces the current choice. It returns an empty string when nothing matches, and `earlierTimes` then returns an empty map. The name test is the only part specific to this file. The newest-regular-file walk is generic, so I'm moving it to a shared `newestFileIn` in the reports file helpers and passing a predicate that wraps `isRunOf` with the platform. `isRunOf` stays local because the MMDDYY<platform>HHMM naming, including the "-earlierN" form, belongs to this report. A predicate keeps the helper free of any naming rules. I'm not passing a regex, because `isRunOf` also checks the size and the position of the platform. The `<filesystem>` include and the `fs` alias can go, since nothing here uses them afterwards.

The shared helper has to match the old behaviour exactly. It should pass only the bare filename to the predicate, skip non-regular files, tolerate a missing directory, return the full path, and return an empty string when nothing matches. Whether ties on write time still go to the first entry seen needs a check. Tests should cover a missing directory, two matching files with different times, a file that matches but is a directory, and names for another platform being ignored.